Two stress-test programs that open estimates from a test database each carry their own private copy of the same helper. It builds an empty workbook with the default rates a new estimate gets, margin 5 and VAT 23. The copies are identical today. If someone changes one and forgets the other, the two tests quietly start reading estimates under different rates. The setup should live in one place, next to the other shared test-database helpers, so every test program starts its workbooks the same way.

This file defines a local `nowySkoroszyt()`. It makes a `Skoroszyt`, applies `DomyslneProcenty` with `Kwota::zCalkowitej(5)` and `Kwota::zCalkowitej(23)`, and returns it. `stanowisko`, `przygotuj` and `sprawdzKoniec` each call it before `ArkuszeZlecenia::WczytajArkusze`. The other test program has a byte-for-byte copy of that helper, used by `zapisujBezKonca` and its own `przygotuj`.

Duplication is the only problem here. The behaviour is fine. I could put the helper in a shared header as an inline function. But the test-database helpers already have a header and a source file: `UtworzBazeProby`, `PolaczenieProby` and `JestSerwerTestowy` probably live there. So I declare `NowySkoroszytProby()` in that header, define it next to `UtworzBazeProby`, and note the margin-5/VAT-23 meaning in a comment.

That header now has to include the engine's `skoroszyt.h` so the return type is complete. Both programs drop their local copies and call the shared function at all five call sites. The function body stays the same, so the rates each workbook starts with do not change. That matters most in `sprawdzKoniec`, which compares `*dane.koszt` with `s.koszt`. If the defaults shifted, every estimate would be counted as bad. No new test is needed. The existing stress runs, with `sprawdzKoniec` reporting zero bad estimates, are the check that the shared helper gives the same rates as before. Both programs must still link against the source file that now holds the definition, which needs a look in the build files.